Several files in the project are not formatted consistently. Some long declarations are wrapped at roughly 100 columns and others at a wider limit, and trailing comments use one space or two. The code should follow the project's clang-format style uniformly, so formatting noise stops showing up in reviews.

In this header, the AUHostTransportStateBlock and AUMIDIOutputEventBlock aliases are wrapped by hand. In AUHostTransportStateBlock the line breaks fall after the opening parenthesis of the std::function signature, as if the column limit were narrower than the one used elsewhere. The neighbouring AUScheduleMIDIEventBlock alias already fits the wider layout. The mismatch probably comes from code written before the format settings were agreed, or edited outside the formatter. I want to run the configured formatter rather than hand-tweak just these two aliases, so the result is whatever the tool produces and stays stable on re-runs.

The same pass reaches other files: test files, a MIDI-file writer declaration, AUMIDIEventEx, and the phrase arranger. There it rewraps lambdas and call arguments and puts two spaces before trailing comments, such as "}  // namespace". Nothing semantic should change: the types, signatures and lambda bodies stay identical. The existing tests should build and pass unchanged. The real check is that running clang-format again produces no further changes.